Some small path helpers exist as private copies in more than one command file: the check for "." and "..", the search for a directory's first free entry, and the rule that puts a trailing '/' on a path. The copies can drift apart. Each should live once, where every command shares it.

This file has its own static `is_dot_name` and `first_free_entry`. Another command file carries a second, identical `first_free_entry`. The tree extractor compares names against "." and ".." inline. Both L's `list_path` and the extractor add a trailing '/' by hand. I am putting `first_free_entry` next to `find_in_directory` in the path code and adding `is_dot_name` and `directory_path` as inline helpers in the path header. Then I delete the local copies here and in the other command file, and point the tree walker and the L command at the shared versions. I could have made one command file export its copy instead, but the path header is where lookups already live.

The behavior has to stay the same. `directory_path` returns an empty path as it is and never doubles a '/' that is already there, which matches both of the old copies. I still need to confirm this file includes the path header and that nothing calls the removed statics under some other declaration. Tests should cover L with and without the trailing slash, the empty path, the extractor skipping dot entries, and `first_free_entry` on a full directory returning nothing.